Several source and test files no longer match the project's formatter output: lines run past the configured width, and call arguments are wrapped inconsistently from file to file. The whole codebase should be reformatted to the current style, so a formatting check comes out clean and diffs stay readable. Behaviour must not change.

In this helper, escribirProyecto builds a project document. For each state it calls addNuevoEstado and addInfoEstado, and for each transition it calls addNuevaTransicion. The argument lists are packed and wrapped for a wider column limit than the one now in effect. At the narrower width the formatter breaks them differently. The addInfoEstado continuation regroups, so the two size literals move onto the line with maquina. addNuevaTransicion no longer aligns under the open parenthesis: it breaks right after the parenthesis and indents the arguments as a block, because aligned continuation lines would not fit.

I don't want to hand-tune these lines. That would drift from what the tool produces. Instead I run the formatter over the whole tree in one pass. The same width causes the other rewraps I expect elsewhere: long QStringLiteral expressions, the QTest::newRow rows and the QVERIFY calls. Some other files may also pick up small rules, such as an empty constructor body collapsing to {}. All of this is whitespace only, so the only thing a test needs to show is that the existing suites still build and pass unchanged. A format check over the tree should report nothing left to fix.